Some image formats need options beyond format, fill and base, but a command's input file block cannot take them today, and the format name list only covers writable formats. I want input blocks to accept those form-specific options, suffixed like the others. A value a form cannot use should be rejected with a clear problem, and the list should name readable formats when reading.

Today ParseFileBlock builds an input's file block from its label, the file name, and the format, fill and base options named with a suffix. It fails only when the format is no choice. FormatNames(written) yields "bin|hex|..." limited to writable formats when `written` is true. It is unclear what it lists otherwise. Once forms with their own options can be read, usage text for inputs needs the readable names. So I am making the false case mean "those that can be read".

ParseFileBlock also has to pick up each form's extra options under the same suffix scheme, "" or "1" and so on. It returns nullopt with problem set when a value does not fit that form. Validating there keeps the error near argument parsing and out of the readers. The bodies of both functions, and every caller that shows format names in usage, still need updating. Tests should check that FormatNames(false) lists readable formats, that suffixed form options are parsed, and that a bad value gives a problem and no block.